Under an address-space limit, writing a large output can still run out of memory. The output's blocks are planned from the memory the system reports, which knows nothing of the limit, and the formatting threads' stacks are not counted at all. The plan should fit within the room the limit leaves, stacks included. When a step does run short of memory, it should say which output it did not write.

Today planOutput gives planBlocks a budget of a quarter of memoryAvailable(), and it plans when the header is written. Under an address-space limit that figure can be far more than the process may map. The plan also ignores that each formatting thread reserves a whole stack. So the output can end up as the run's peak and fail with ENOMEM. I will take the smaller of memoryAvailable and mappingRoomLeft. I will move the planning to the first startBlock, so that the room is measured as the first row arrives rather than earlier. I will also give planBlocks a sixth argument, the bytes per thread stack, which is zero when no limit applies. Capping the thread count outside planBlocks would not be enough, because blocks and stacks share one budget and the trade between them belongs inside planBlocks.

planBlocks should then drop threads until blocks plus stacks fit. The existing calls in the test need the extra zero. A new case should pin this down: with 12 MB, 800 value bytes, 2500 text bytes, 9 threads and 2 MB stacks, the plan should come to 5 threads, and blocks plus 5 stacks should stay at or under 12 MB.